Several media tests wire up an in-process sender and receiver by hand, and each one repeats the same boilerplate. They create two WebRtcManager instances and a renderer, capture the offer and ICE messages from the sender's signal sink, and answer the offer while recording the receiver's candidates and remote stream. They send the answer back and shuttle candidates both ways inside a polling loop. The copies have already drifted. One builds the answer payload by hand and the other uses descriptionToPayload. The duplication should go, so that each test reads as its checks, and fixes to the call plumbing land in one place.

The SenderAndReceiverNegotiateAndStream test currently does all of its peer plumbing inline. It creates a sender and a receiver WebRtcManager on the same engine and initializes a renderer. It installs a signal sink that stores the "offer" payload and pushes "ice" payloads into senderCandidates. Then it calls receiver->handleOffer with two lambdas. One collects receiverCandidates. The other counts reports, points the renderer at the new stream if it changed, and keeps the stream in remote. After handleAnswer, a waitUntil loop runs an exchange lambda that forwards any new candidates in each direction by index, then checks the completion predicate. The device test in the namespace-isolated suite carries a near-identical copy of all of this.

That shared shape is the problem. Any change to how a call is wired, such as candidate forwarding, renderer hookup or the answer payload format, has to be made in each copy. The copies already differ in small ways. The device test builds the answer JSON by hand with "sdp" and "type" and doesn't count stream reports. This test uses WebRtcManager::descriptionToPayload and asserts reports >= 3.

I'll move the plumbing into a test helper object, InProcessCall, that owns sender, receiver and renderer. It exposes offer, answer, remote, streamReports and both candidate lists as members. Its steps are answerOffer() and connectUntil(predicate, timeout). The sink has to be installed at construction, before startScreenCapture, because the offer and early ICE messages go out during capture. I'm deliberately keeping the offer step in the test and not in the helper. The two tests start capture with different arguments, {} here and sources[0].id on real devices, and they assert things about local and the offer in between. Answering is split from connecting for a similar reason: both tests inspect the answer SDP before any media flows. The test binds references to call.sender, receiver, renderer and remote, so the rest of the body stays unchanged. remote has to be a const reference to the member and not a copy, because the stream only arrives during connectUntil.

connectUntil has to keep the exchange semantics. It forwards only candidates not yet sent on each poll, converts receiver IceCandidates through candidateToPayload, and evaluates the caller's predicate after forwarding. That matters because candidates keep trickling in after the answer. streamReports must increment on every stream callback, not just on new streams, or the >= 3 check would change meaning. The renderer should be re-pointed only when the stream differs, as now. offerSdp() is a small convenience that reads the "sdp" string out of the offer.

The failure message still reports frame count and both candidate counts, now read from call.senderCandidates and call.receiverCandidates, plus both SDPs. The comment about pads appearing one by one moves next to the predicate it explains. In the end-to-end and device tests, the gain-following block is also repeated across files. That is why expectLevelFollowsGain gets pulled into the shared helper header alongside playedPeak. This test's own gain loop below is probably a candidate for it too, and I'll check that it fits.

No new test is needed. The refactored tests are the check. They must still see at least 30 rendered frames, two remote audio tracks and one video track within the same 20000 ms budget, and the 30000 ms budget on devices. If they pass unchanged in their assertions, the helper reproduces the old wiring. A regression in candidate forwarding would show as a timeout with the candidate counts printed.